The outline toggles on the control board always show the same tool tip, whether or not their kind of frame is currently drawn, so the tip never says what a click will do. The ignore-area outline toggle and the "Show" ignore-area button can also disagree: one stays lit after the other has hid the areas. I want each tip to offer "show" while its frames are hidden and "hide" while they are drawn. The two ignore-area controls should act as one switch. "Show" should step aside when there are no ignore areas. Every tip needs a text in every language. The first toggle's text should also mention the people found, not only the drawn areas.

Today `localize()` gives the three `roiButtons` fixed tips: `control_panel_roi_normal_tip`, `..._tracking_tip` and `..._ignore_tip`. Each draw flag on the camera manager has its own binding that calls `markSelected` on its one button. Separately, the `editMode` binding shows or hides `ignoreShowButton` based on `GetIgnoredRectCount()`. When it shows the button, it lights it from `isIgnoreShow_`, but nothing updates that member when `drawIgnoreRect` changes. So the third outline toggle can turn the ignore areas off while "Show" stays lit. The tip text also never changes with state.

The root problem is that the look of four buttons is spread across several lambdas. Each one knows only part of the state. I could patch each lambda to also set a tip and also poke the other ignore control. But then the same decision would live in three or four places and drift again. I'd rather put it in one pure function, `BorderButtonRules::looks`. It takes the three draw flags and the ignore-area count and returns a lit state and tip key for each outline, plus whether "Show" is visible, lit, and which tip it carries. This fits the other rules headers already under `controlboard`, and it can be tested without widgets. The controller then only needs one `refreshBorderButtons` that applies the result. Every draw-flag binding, the `editMode` binding and `localize()` can call it. The `drawIgnoreRect` binding also stores the flag in `isIgnoreShow_`, so the two ignore controls can no longer diverge.

Edge cases belong in the rules table. With all three flags on, everything is lit and each tip is the `_hide_tip` variant. Turning off the ignore flag darkens both the third toggle and "Show", and their tips go back to `control_panel_roi_ignore_tip`. Mixed normal/tracking combinations must each map independently. When the ignore-area count is zero, "Show" is hidden and unlit no matter what is drawn. I treat a negative count the same way. The outline toggles still reflect their flags in that case. The tip the rules give "Show" keeps following the ignore flag even while it is hidden, so it is correct the moment it reappears.

Beyond the controller, the localization tables need the three new `_hide_tip` keys. Those tables are `en.json`, `localizable/en.json`, `localizable/zh-Hans.json` and `localizable/zh-Hant.json`. The English `control_panel_roi_normal_tip` should be reworded to say that it covers the people found as well as the drawn areas. That matches the fact that the "normal" flag hides untracked frames of both sorts.

For tests, the rules test is a table-driven case over the rows above. It compares every outline's `lit` and `tipKey`, `showVisible`, and the show button's `lit` and `tipKey`, with a `SCOPED_TRACE` so a failing row is identifiable. A second test opens each JSON table from `CORVANE_SOURCE_RESOURCES_DIR`. It asserts that every one of the six tip keys has a non-empty text, and that the English normal tip contains "people found". That catches a missing translation before a user sees a raw key.

On the widget side, the board tests should check three things. Clicking the third outline toggle flips "Show" and its tip with it. Clicking "Show" relights the toggle. Each outline button's tip follows its flag in both directions, including right after a click.